The stalled-server test (MariaDB and PostgreSQL servers frozen with SIGSTOP just as the statement is sent) still expects the statement to end around the plain statement timeout. The driver now asks for a cancel at the bound and cuts the connection only after a grace period, so the test's window is wrong. It also cannot cope with a bound that does not hold: the frozen server never answers, so the test hangs instead of failing. The test should check the full promised bound, check that exactly one cancel is sent, and fail with a useful message rather than hang.

Today the test freezes the server inside the scripted SQLExecDirect and runs `sql::execute_query`. It then asserts a `sql::DbDiagnostic`, a duration between `sql::statement_timeout - 1s` and `sql::statement_timeout + 5s`, and a final call of `SQLFreeHandle(ENV)`. That fits a statement that is simply abandoned at the timeout. It no longer fits the intended behaviour, which I am pinning down here. At the bound the driver sends a cancel. A frozen server never answers it, so the wait ends only when the cut comes after the grace. The real promise is therefore `sql::statement_timeout + sql::watch_margin + sql::cancel_grace`, and both ends of the window should be measured from that sum.

The bigger problem is what happens when the promise is broken. The server is stopped, so if the driver never gives up, `execute_query` blocks forever. The only way out is an outside test timeout, which gives no diagnostic and leaves a stopped server behind. I want the test to fail quickly and clearly instead. I'll add a watchdog thread that waits on a condition variable for `promise + 5s`. If the call has not returned by then, it sets `rescued` and resumes the server. Once resumed, the server answers and the blocked call can finish, so the test reaches its assertions and cleanup runs normally. I prefer resuming over killing because resuming ends the wait in a natural way. The main thread sets `returned` under the mutex, notifies, and joins. Using a predicate with `wait_for` covers two cases: a spurious wakeup, and a notify that arrives before the watchdog begins waiting. After the join, reading `rescued` needs no lock. The existing unconditional `server->resume()` stays. It may run after the watchdog has already resumed the server, and resuming a running server should be harmless, though I still need to confirm that.

`EXPECT_FALSE(rescued)` comes first and reports how long the test waited, so a missed bound is named directly. When the outcome is not a diagnostic, the assertion message should say what came back instead. That is either a row count from `sql::QueryRows` or the message of a `sql::SetupFailure`. It should also give the elapsed time and the recorded ODBC calls. This assumes the outcome variant holds only those three alternatives, which I should check.

The lower bound of `promise - 1s` catches a driver that cuts too early, for example one that skips the grace. Counting `SQLCancel` in the scripted calls and expecting exactly one shows two things: the cancel was really sent, and it was not repeated while the server stayed silent. The final `SQLFreeHandle(ENV)` check stays, so the handles are still freed after the cut. The opening comment should describe the cancel and the cut.

Other files already share `instance_database` and add an xvfb service. This test keeps its own setup and probably needs no change for them.